A page tree in which many /Pages nodes all name the same indirect /Kids array makes the page walk in the smart (lazily loaded) PDF document slow down badly. Each node that points at the shared array walks it again. The work then grows with the square of the file size, not with its size, so a small crafted file can stall page counting and lookup. The walk should visit a shared kids array only once, as the whole-file document already does, and still count the pages that are really held.

WalkPages in TSmartPDFDocument keeps an explicit stack of frames. Each frame holds a pool, a resolved /Kids array and a next index. It guards against cycles with an `entered` set of /Pages object numbers. A node is only descended into if its own number is new and the stack is below MaxDepth. That guard stops loops but not sharing. If 1500 distinct /Pages nodes each name the same indirect /Kids array, every node is new, so each one pushes a frame over the whole array. That array lists those same 1500 nodes, so the walk does quadratic work before it reaches the single real page.

I'll add a second set, `enteredKids`, holding the object numbers of /Kids arrays that are indirect references. A small lambda `newKids` looks at a node's raw /Kids value without resolving it. If the value is not an IndRef, meaning the array is written inline, it always allows the descent. Otherwise it allows it only when the array's number is inserted for the first time. Inline arrays cannot be shared between objects, so they need no tracking. This check has to run both for the root /Pages and inside the node handler. In the node handler it goes after the `entered` insert, so a node whose kids were already walked is still marked as entered. I considered memoising per-node results instead, but skipping the repeat walk matches what the whole-file document does and keeps the walk linear.

The test should build a root whose first kid is a /Pages node sharing one /Kids object with the many /Pages nodes that object lists, and whose second kid is the one page. It should expect a count of 1 and the right page text on both paths, within a time limit that would catch quadratic behaviour.